Every benchmark that launches a child program carries its own copy of the posix_spawn, pipe, waitpid and kill code, each with small differences. The GUI bench also no longer fits the dialog it drives. It pokes the dialog's busy flag directly, and it assumes the message-box hook hands it a QString. One consistent way for all benches to start, feed, read, wait for and stop a child is wanted. The GUI bench should go back to driving the dialog through its public surface, so the start-up, CPU and exchange figures keep being measured the same way.

Today this bench starts copies of itself in child modes through a local `Spawn`. It sends stderr to /dev/null always, and stdout either to a given descriptor or to /dev/null. If posix_spawn fails it calls `Fail("cannot start a child")`. `RunChild` creates an O_CLOEXEC pipe, spawns with the write end, closes that end in the parent, reads until EOF, then calls waitpid and parses one number per line. `IdleCpu` sets SENTRABUS_COM1, spawns the idle child, samples its CPU time by pid, then sends SIGTERM and waits. The CLI benches do the same thing again with their own variations: one redirects stdout to a file and collects rusage through wait4, one rebuilds environ to set or drop SENTRABUS_SILENCE_CUT, and two decode WIFEXITED and WEXITSTATUS. That is a lot of duplicated, low-level code that is easy to get subtly wrong.

I want all of them on one shared child-process helper in the bench directory. It needs options for capturing stdout, discarding stderr, sending stdout to a file and overriding environment entries, where an empty optional removes a variable. It needs calls for started, read output, wait (optionally filling rusage), pid and stop, plus a clean-exit check. In this file that lets a small `ChildMode(captureStdout)` replace `Spawn`. Stderr stays discarded as before. `RunChild` becomes construct, check `Started()`, `ReadOutput()`, then `Wait()`. `IdleCpu` keeps `Pid()` for the /proc CPU sampling and ends with `Stop()`. I could instead have kept `Spawn` and only tidied it, but the other benches would still each keep a private copy, and the environment and rusage variants show the helper has to cover more than this file needs.

Order matters in `RunChild`. All output has to be read before waiting, otherwise a child that fills the pipe would block forever. The parent's copy of the write end must also be closed inside the helper, or the read never sees EOF. `Stop()` should probably do what the old code did, SIGTERM followed by a reap. That is worth confirming so the idle child does not outlive the bench. `setenv` is still called before the child is built, so when no overrides are given the helper must pass the current environment through. I also need to check that a child with no stdout option still gets /dev/null, as the old `Spawn` gave it. The commission bench now passes no options where it used to open /dev/null, so that default probably already holds.

The dialog side has moved on too. Its busy flag now sits behind a session object, so the exchange loop and the child "reads" mode call `dlg.Session().ClearBusy()` instead of writing `m_busy = 0`. The message-box hook's `call.text` is now a std::string, so both hooks convert it with `QString::fromStdString` before the comparisons that follow.

With the bench no longer calling raw POSIX, the fcntl, signal, spawn, wait and unistd includes and `extern char** environ` can go, and `ChildProcess.h` comes in. `CpuNs` still takes a pid_t, and `::setenv` is still used. I need to check that those declarations still arrive through the remaining headers. If they do not, the headers they need have to stay.

To check the result, run the bench and confirm three things. The child modes still print parseable numbers to `RunChild`. The idle child in each `IdleCase` is reaped and leaves no zombie. A failed start still reaches `Fail`. For the CLI benches, the clean-exit check should reject a non-zero exit and a death by signal, just as the WIFEXITED and WEXITSTATUS test did.